A cyclic generalization or a model nested thousands of levels deep makes recursive model walks, such as attribute lookup, type compatibility, naming and header compilation, overflow the stack and kill the whole process. Such a model should abort only the current run with a clear dialog, and the tool should keep working afterwards.

Today IsIdentificatorAttribute walks a class's ownedAttribute links and, I think, climbs into generalizations recursively. AreTypesCompatible likewise recurses through supertypes. Neither has a depth limit, so a cycle like A generalizes B and B generalizes A recurses until the stack runs out and the process dies. The same goes for CompileHeader and the full-name builders on a deeply nested package chain. Checking for cycles in each function would mean threading visited sets through every signature. A scoped guard placed at the top of each recursive entry point is simpler. It counts the depth, and above a limit it raises the normal dialog naming the function and throws Kel_Var_2_Exception. That ends the run in the usual error path, not the process. I'll add the include and a guard in each function.

The guard must restore the count when the stack unwinds, so a later sound walk starts from zero. The tests should pin down several things. The cyclic case must throw, and the dialog text must name IsIdentificatorAttribute with the 5000-level limit. AreTypesCompatible must still work on a plain class afterwards and must also abort on the cycle. A 6000-deep package chain compiled through zevac must report CompileHeader and exit with status 1. Because the tests recurse deep before the limit trips, they probably need to run on a large stack.